Several sheets style their small group headings, form rows and progress bars by hand, each with its own copy of the same settings. Examples are the export-images sheet, compress sheet, metadata inspector and encrypt sheet. The headings repeat one size, weight and colour. Two sheets each keep a private helper that builds a titled text field. The gold progress bar's style sheet is pasted in twice. This already drifts easily and makes any change to the look tedious. These pieces should come from the shared sheet parts, so every sheet looks the same from one definition. What each sheet shows should not change.

In the export-images sheet, three group headings are built with SheetParts::label at 12 pixels, DemiBold, in charcoalInk: "Pages to Export", "Image Format" and the resolution heading, which starts empty. The encrypt and metadata sheets build the same heading for their form rows. The progress bar is a QProgressBar with its text hidden and a fixed height of 6. Its inline style sheet sets a hairline-border background, a brushedGold chunk and a 3px radius. It is 120 wide here and 90 wide in the compress sheet. Nothing ties these copies together, which is the whole problem.

I'll add three helpers to SheetParts. caption(text) gives the small bold heading. fieldRow(form, title, placeholder, objectName) adds a caption over a textField of 13 pixels to the given layout and returns the field. progressBar(width) returns the slim gold bar. The width is the only parameter, because it is the only thing that differs between the two call sites. I could also make the heading helper take size and colour, but that would let copies drift apart again, so caption takes only text. The private metaField and fieldRow in the two form sheets go away. The encrypt sheet keeps a thin passwordRow that calls the shared fieldRow and then sets password echo mode. The metadata sheet passes its title as the placeholder too, as before.

The resolution heading still needs an empty caption whose text is filled in later. It also keeps its objectName "resolutionHeading", which tests probably look up, so caption must return an ordinary QLabel that accepts setText. The header also needs a forward declaration of QProgressBar.

Tests should check that each sheet's headings and bars look and behave as they did before. The captions should be 12 pixels, DemiBold and charcoalInk, with the objectName kept. The progress bars should be 120 by 6 in the export sheet and 90 by 6 in the compress sheet, with no text shown. The form fields should keep their object names, their placeholders, and password echo where the encrypt sheet needs it.